The edit-history tests spend a whole case proving that the "modified" mark follows whether the image bytes differ from the opened file. Other tests already cover this, so it is redundant. I want the suite trimmed so each behaviour is pinned in one place and the suite stays quick to read and run.

Today `TheMarkIsWhetherTheBytesDiffer` opens build 1 and types "77" into Edit1 of unit row 2, then types the old value back. It expects the mark to clear and zero steps to remain. It then clicks CheckBox2 on sound row 4 twice, expects two steps and no mark, and checks that ExitItem asks nothing. The core claim, that the mark is a byte comparison and not a step count, is also exercised in the changes-panel test. That test, after reverting, expects `marked()` to be false with everything back as the opened file has it. It is also gaining a byte written outside the tables, which tightens that comparison. So I'm dropping this case from the edit-history file rather than duplicating it.

The parts that may not be covered elsewhere still need a look before I drop them. These are the typed-back value leaving no step, the two-click check box leaving two steps but no mark, and exit not prompting. If nothing else pins them, they should move into the remaining history tests. The neighbouring keystroke and undo tests stay as they are.